When a picture layer is drawn larger than its source (for example a noise mask stretched over the whole window), drawing should give exactly the frame that a mipmapped filter would give, and it must not leave the texture's minification filter changed afterwards. Textures can be shared between scenes, so one scene's draw must not alter how another scene samples the same texture.

Layer::Draw probably picks a sampling filter based on how the picture is scaled. For an enlarged picture the plain linear filter is the natural choice: under magnification the minification filter should not affect the result, so plain linear is meant to match the mipmapped output. The risk is in how that filter is applied. If Draw sets GL_TEXTURE_MIN_FILTER on the texture object and never restores it, the texture loses the trilinear filter that TextureLoader::Upload gives it, or any filter the caller set. The next scene that draws the same texture at a reduced size would then sample without mipmaps. So the layer should read the current min filter before the draw, switch to linear only for the draw, and put back exactly what it found. It should not reset to a fixed trilinear value, because a caller may have picked something else on purpose.

The test uploads a 256×256 noise JPEG. Noise shows any filtering difference clearly. It draws the picture enlarged over roughly the whole window at partial opacity, once with the upload's default filter and once after setting GL_LINEAR_MIPMAP_NEAREST by hand. After each draw it rebinds the texture and checks that the min filter is still the one set before that draw. It also checks that the two frames match pixel for pixel, which confirms that the chosen filter does not change the enlarged output.